The window tests each carry their own copies of the same Win32 plumbing. They have private helpers to pump messages until a condition holds, to click the middle of a control, to press keys, and to read pixels or save a window picture. These copies have drifted apart. They use different round limits, and only one checks that the control is really on top before clicking. The reader test also reads its page image one GetPixel call at a time, which is slow. The win32 headers and namespace have also moved out of `platform`. Every test should drive windows and read pixels the same way, through one shared piece of test code.

Right now this reader test has its own `PumpUntil`. It runs `host.ProcessPending()` for up to 200 rounds and waits up to 10 ms between rounds with `MsgWaitForMultipleObjects`. The reader window test next to it has a `Pump` that does the same thing but allows 400 rounds. The two `Click` helpers differ more. Here, `ClickOn` walks up through every non-windowed container and adds up the offsets. It maps the point to the screen and uses `WindowFromPoint` to assert that nothing covers the control. Then it posts button down and up to that window. The other `Click` climbs only one level, to the parent, and posts straight to `WindowOf` without looking at the screen. Key handling differs in the same way: one test sends keydown and keyup to `GetFocus()`, the other sends only keydown to a named control's window. The installer test has its own BMP writer, and the reader window test has a DIB-section pixel counter.

Nothing here is a deep bug. The cost is that five versions of one idea change independently, and a fix made to one never reaches the others. So I want one driver per host, kept next to `host` and `form` in each fixture, built after the host so it can hold a reference to it. The tests' helpers become thin forwarders, so the test bodies do not change. I keep the coverage check in `ClickOn` as a separate step from the click: first `OnTop(control)` with the control's name in the failure message, then `Click(control)`. That way the reader window test, which never checked coverage, keeps its behaviour. Keys become two static calls: one that sends to whatever has focus, and one that sends a keydown to a given window. I still need to check what round limit the shared pump uses. The two tests differ (200 against 400), and a waiting condition that was tuned to the larger limit must not start failing.

For `Count`, I replace the per-pixel `GetPixel` loop with one copy of the rectangle. It spans `scale.X(left)` to `scale.X(right)` and `scale.Y(top)` to `scale.Y(bottom)`, and the loops then run from zero to the copy's width and height. The result must still be a `COLORREF` in the same byte order that `GetPixel` returns. DIB bits come out as BGR, and a swap there would silently turn every red count into a blue one. Row order matters too. The old counter used a top-down section (negative height), but the BMP writer used bottom-up. The shared copy has to state which order it uses and index rows to match. A rectangle of zero width or height should give an empty copy and zero counts, not a failed allocation.

The include paths and namespaces move in this file and its neighbours from `platform/win32` to `win32`. That covers `StringTableTextTable`, `Win32CodePage936`, `Win32ScreenMetrics`, `Win32FormsHost` and `ToColorRef`. The host itself now lives in `zelvani::win32`. Any other test or source file that still names `platform::win32` needs the same edit. The installer test reaches the driver header with a relative `../` include, so I should check the include directories of both test targets.

The old `PressKey` asserted that something had focus before posting. The shared `KeyToFocus` needs a look to see whether it keeps that check. Otherwise a missing focus turns into a quiet no-op rather than a clear failure.

For tests, the existing reader and wizard suites should pass unchanged, since the pixel counts and click results are the real specification. The shared code also deserves a few direct checks. The pixel copy should agree with `GetPixel` on a small known bitmap, including its orientation and colour order. `OnTop` should report false when a sibling window covers the control. A click on a control nested in non-windowed containers should land at the correct client coordinates.